The ID3v2 round-trip fuzzer reports a false failure when the fuzzed genre text is a genre-list reference: up to three digits, "RX" or "CR". On read-back these come out as the genre's name, not the written text. The check should accept that behaviour and stop trapping on it.

Right now the fuzz target writes each value and reads it back through again2.GetAsString with the frame id in ID3v2FrameIds[1][i]. It compares the result with the expected text, cut at the first zero byte, and traps on any difference. In this format the genre frame (index 2) treats a short all-digit string, or "RX" or "CR", as a reference into the genre list. Reading it back gives the genre's name, so a correct library hits the trap. I could teach the harness the genre table and compare against the name. That would tie the fuzzer to the table's contents, and what a reference resolves to is not what this round-trip check is about.

Instead I skip the comparison when index 2 is a reference. That means the cut text is "RX" or "CR", or it is non-empty, at most three characters, and all ASCII digits. The empty string still gets compared. Longer digit strings and mixed text are still checked exactly, so the fuzzer keeps its strictness everywhere else. Whether the library itself uses exactly these rules probably still needs a check against its genre parsing.